The transfer and solve benchmark reports wall-clock times. On a shared or busy machine, those times go up whenever the process waits for the CPU, so the numbers vary from run to run and don't reflect the code's own cost. The timings should measure the actual work of this serial code. The steady solve at the finest level should also not take needlessly long to benchmark.

BestSeconds runs the callable several times and keeps the smallest steady_clock interval. That interval is wall time, so any time the process is descheduled on a shared host is counted. Taking the best of three only helps if one of the runs happens to be quiet. The code is serial, so processor time from std::clock measures the same work without counting the waits. I'll swap <chrono> for <ctime>, divide the clock_t difference by CLOCKS_PER_SEC, and change the header comment so it says processor times and explains why. I'm not using multithreaded timing or a process-time API from POSIX, because std::clock is standard and enough for a single thread. One catch: if anything inside ever goes parallel, clock would add up CPU time across threads, and the comment should make that assumption clear. clock_t can also wrap on long runs, but these solves are short.

Each steady temperature solve at the finest level is expensive. Since processor time is much less noisy, the best of three gives little extra there. So I'll run it twice for the example's own level (p == &ex) and once for the others. The lambda still copies nodes_t into t before each Sol_Def, so every run starts from the same fields. The test helper's per-process directories are a separate fix.